When a quarantine action is requested but the request carries no I/O plug-in, nothing gets moved, yet it is reported as done. The second configured action never runs and the file is never denied or passed as configured. Likewise, archives whose members were cleaned or deleted are treated as handled even when the scan failed and the archive was never written back. Infected content must not be reported as handled in either case.

In TakeOneAction, case 2 (quarantine) with a null plugin logs and returns 0, the same value as a successful action. Because of that, the second action is skipped and the result reports success although the file stays where it was. Returning -1 marks the action as not done, so the second action decides, whether that is deny or pass. A test should request quarantine without a plug-in and expect result "-1", the file still present, and verdict 3 or 1 depending on the second action. Those cases need an option in the test to drop the plug-in and give the size explicitly.

In am_engine_scanfile_local, for archives with a recorded detection, the code falls back to quarantine of the whole file only on errors, action errors or member quarantines. Members are cleaned in the engine's copy, though. When rc is nonzero and nr_virus_handled is nonzero, the archive on disk still holds them. I fold that case into the same quarantine branch rather than inventing a new path. The tar cleaning test helpers should be reusable for a failure case.